Every concrete shape class (the point, point set and cross types, along with the rectangle, affine rectangle and coordinate-axes types) hand-writes the same boilerplate: clone, isEqual, the archive dispatch with its visited check, version byte and base-part call, and the static factory registration. The copies are nearly identical, easy to get subtly wrong, and every new shape has to repeat them. I want that shared behaviour written once, so each shape only says how its own fields are archived. The archive format, equality, cloning and loading by class name must all keep working as they do today.

Right now each shape derives directly from vcShape and declares clone, isEqual and dispatchSerialize as overrides, plus a private static make and a static vc_Instantiator sExemplar for the factory. The implementations are copies of one another. clone returns vfShapeHandle(*this). isEqual compares typeid and then uses the class's own operator==. dispatchSerialize checks haveVisited, exchanges a version byte that must be 0 (otherwise it throws vcArchive::UnknownVersion), calls vcShape::dispatchSerialize, exchanges the fields and then calls setVisited. Only the field exchange differs between classes: one vector for vc2Point, vfSerializePoints for vcPointSet, and so on.

The common part depends only on the concrete type: its copy, its operator==, its sizeof for the visited bookkeeping and its default constructor for make. A class template parameterised on the derived class can supply all of that. So I'll add vcShapeBase<Derived> in a new shapebase header and have each shape derive from vcShapeBase<Self>. Each shape keeps one private hook, archiveFields_, and befriends its base so the template can call it. I'm choosing this over a macro because the template is type-checked, shows up properly in the debugger and keeps the class declarations readable. A virtual clone or isEqual on vcShape alone can't do the job, because it has no way to name the concrete type.

Registration matters. The exemplar has to exist exactly once per class, or loading by class name will break or register twice. I'll declare extern template class vcShapeBase<X> after each class in its header and put the explicit instantiation in the matching source file, where the sExemplar definitions live now. That keeps the static instantiator in one translation unit and stops every includer from instantiating the template again.

The edge cases are in loading. vc2Point currently rejects a non-finite stored point by calling vcArchive::fail. I'd rather route loading through the public constructor, as in *this = vc2Point(p), so the finiteness rule lives in one place. The catch is that requireFinite probably throws a shapes error rather than an archive failure, so I need to check whether any caller depends on the exception type and decide whether that change is acceptable. vcPointSet already validates inside vfSerializePoints. The version check moves into the template, so the UnknownVersion location argument, now "core/points" with __LINE__, becomes generic. The diagnostic text may change and I should confirm nothing matches on it. The header comments that describe the archive form (version byte 0, the vcShape part, then the fields) should sit next to archiveFields_, and they must stay true: the byte layout cannot change.

The other shapes, vcRect, vcAffineRectangle and vcCoordAxes, get the same treatment together with their source files. In vcRect, the private section moves so that archiveFields_ stays private. Any shape that still overrides clone or isEqual by hand would conflict with the base or hide it, so I need to search for leftover overrides. The in-place archive helpers for crosses and axes, which exchange the persistent form without the class name, probably call dispatchSerialize directly and need checking against the new path.

Tests should round-trip every converted shape through an archive and compare with operator==. They should show that a nonzero version byte is rejected and that a non-finite stored point is rejected. isEqual must be false across different shape types, and clone must produce an equal shape of the same dynamic type. A shape must still be creatable by class name when loaded through a handle, and an object shared twice in one archive must be written once.